The Oracle back end still answers every statement operation (prepare, execute, alternate execute) with 9999, "service not supported", and its statement free does nothing. Callers running statements against Oracle therefore cannot use it. Statement preparation, execution and freeing should actually work for Oracle, leaving only the query operations unsupported for now.

In this file, Eds_StmPrepare, Eds_StmExecute and Eds_StmExecuteAlt each return NotYet(fb), which answers 9999. Eds_StmFree returns Released(fb), which answers NDS_RET_OK without releasing anything, because nothing was ever taken for the descriptor. The header comment says that both the statement and the query operations are not built yet. I am writing the real statement operations for Oracle, probably in their own source file. These stubs have to go from here. If they stayed, the extern "C" symbols would be defined twice and the link would fail or, worse, pick a stub.

The query stubs, Eds_QryPrepare, Eds_QryOpen, Eds_QryClose and the rest, stay as they are. I also update the file comment so it speaks only of query operations. The build list probably needs to include the new statement source, and that still needs a look. A test should check that each statement entry point no longer answers 9999. It should check that Eds_StmFree really releases what prepare acquired. It should also confirm that the query entry points still answer 9999.